Controls and windows are looked up by bare string literals such as "Text7", "Combo1" and "Form1". A misspelled name compiles cleanly and only fails at run time, and the same literals are repeated across the exam code, the figure-list code and the tests. The figure-list filler also reaches into the desktop on its own to load the exam window and find its combo box, so it is tied to a window name it should not need to know. Names should be checked by the compiler, and the list to fill should come from the caller.

Right now the navigation helpers in this exam file (RestoreShownBox, MoveSteps, Untag, AnswerClicked, GoToQuestion, TagOrClear) index the form with form("Text7", i). references::FillFigureList(ctx) takes only the context and finds its own list by loading "Form1" from the desktop and taking its "Combo1". BringFiguresToFront lives in references and holds the "Form4" and "Dialog1" literals. So window and control names are spread as loose strings across several modules, and one typo turns into a run-time lookup failure instead of a compile error.

I plan to give names a type. ui::ControlName and ui::WindowName become small constexpr wrappers, and the exam form's names become constants in a form1 namespace, for example form1::Text7, form1::Combo1, the Label panels and kCornerPictures. The shared window stacking moves into a ui/WindowStacking.h header, and ui::BringFiguresToFront(desktop) takes a desktop instead of the whole context. I could keep the strings and only add constants for them, but a separate type stops a raw literal from slipping back in wherever a name is expected. For FillFigureList I pass the list in as form(form1::Combo1). Every call site in this file already has the form, so there is no reason for references to know the exam window's name. The Load call, which could create the window as a side effect, also disappears.

Other places have to follow. AddAt and the Panel struct in the declaration code need ControlName. The corner pictures, whose names are built today as "Picture" plus a number, must come from a constant array instead. The ScriptDriver tests need their own constexpr names, and the background window must be shown by its constant. Any other caller of FillFigureList or references::BringFiguresToFront still needs a look. Indexed controls such as Text7 with index i must keep working through the typed overload.

Tests should show that the question boxes still change colour in the same way: cyan for the current question, answered green or the plain window colour for the one shown before. FillFigureList should fill exactly the combo it is handed and still raise the figure window and the finish dialog when the list text changes. The script driver output should stay the same after the move to typed names.